On a title whose frame carries bars, like a 16:9 picture boxed into a 4:3 frame, the subtitle tracks are laid out against the picture alone. A player spreads each track over the whole frame, so subtitles come out stretched and misplaced. They should sit where they did on the disc.

Today AssembleStreams builds every VobSubStream on the same canvas from subtitleCanvas(item). That holds for the drawn track, which the transcoder scales onto the picture itself. It fails for the tracks kept as separate streams, because a player maps their canvas onto the full frame, bars included. Rescaling each bitmap would mean re-encoding the run-length data. It is simpler to enlarge the canvas by the frame-to-picture ratio on each axis. The canvas then takes in the bars, and each picture's display area shifts right and down by half the growth. Only the kept tracks are treated this way; the drawn one keeps the plain canvas. EncoderPicture therefore has to be computed before the writer runs, not only in the drawn branch.

There are edge cases to handle. With no valid picture or frame, or when the two are equal, the canvas stays as it is. The set-area command packs four 12-bit coordinates into six bytes, so the moved values are clamped to 0–4095 and repacked nibble by nibble. Locating that command must also confirm its six argument bytes lie inside the unit. The tests should pin both directions: letterboxing, where 720×480 grows to 720×640, and pillarboxing, where 720×576 grows to 960×576. They should also cover the empty-size case, and show that an area of 100–619 by 400–439 moved 80 lines down packs to the expected bytes.